ICubeSDK_SetResolution rejects, or picks the wrong mode for, frame sizes that have a numbered entry in the standard mode table, such as 640 x 480 or 2592 x 1944. It appears to work only for sizes outside the table, such as 1280 x 720. Callers should be able to set any size the camera lists, by width and height alone.

Today ICubeSDK_SetResolution passes CameraModeBySize(nWidth, nHeight) to SetMode. That function always returns the size-carrying number, CAMERA_MODE_BY_SIZE plus the encoded size, even when kCameraModeSizes holds the size. CUvcCamera::ModeNumber numbers a mode differently: it gives the table index when the table has the size, and only falls back to CameraModeBySize otherwise. So for a table size, the number the SDK asks for probably does not match the number the camera offered. I won't change CameraModeBySize itself. It is the pure encoder that CameraModeSize decodes, and other callers may rely on that. Copying ModeNumber's loop into the SDK would just leave two copies that could drift apart.

Instead I'll lift that loop into a shared constexpr helper next to CameraModeBySize. Both ModeNumber and the SDK will call it, so the two always agree. A size the camera does not list should still fail. A test should go through every mode the fake camera lists. For each one it should set the resolution by width and height and check that GetResolution reads the same size back. It should also check that 1000 x 700 fails, and then restore the full size.